Building a card's issue body and title from a stored card row currently goes through the app service client's own product-reference parsing. That gives one type for reading the row and then needs a copy step into the GitHub integration's card product reference type. The GitHub issue code should read a row's stored product references in the integration's own form. Rows whose text does not parse should still yield no references, and the app layer should no longer depend on the service client here.

Right now card_issue_body_from_row calls product_refs_from_json, which comes from the service client include. It walks the resulting ProductRef values and moves each product_id and serial_id into a new CardProductRef. card_issue_title_from_row parses the same JSON a second time, again into ProductRef, just to get the first serial_id. Both places fall back to an empty vector when parsing fails. So the same column is parsed with the same fallback in two spots, and the file depends on app/service_client.h only for this. The integration already owns CardProductRef, so I'm having it provide the parser too, through a card_product_ref.h header with a product_refs_from_json that returns CardProductRef directly. That makes the copy loop go away.

In this file I'll add one small helper, stored_product_refs(row), that keeps the current value_or-empty fallback. Both the body and the title builder will use it, and I'll drop the service_client include. The title logic does not change: it still takes front().serial_id when the list isn't empty and otherwise nullopt. Things to check: the new parser has to accept the same JSON shape that is already stored, including a missing serial_id. The old ProductRef path may also still have other callers. Tests should cover a row with valid refs, where body and title match what they were before. They should also cover malformed and empty JSON, which should give an empty product_refs and a title with no serial.